Several things go wrong when the screensaver program starts. If it cannot open a display, it aborts and leaves a core file instead of saying so and exiting with status 1. Files left half-written by a settings dialog or saver that was killed stay beside the settings file forever. Private picture folders from earlier runs that died are never removed. Two savers running at once, such as a daemon's saver and a manual one, share one folder of temporary pictures, so when either stops it deletes pictures the other is still showing. All of these should be fixed.

Today runSaver builds the QtApplication straight away. If QApplication cannot reach a display, Qt ends the process its own way, which is an abort with a core file, not a message and a status. Nothing here stands between the toolkit's start and that failure. I want a guard that exists only while QApplication is being built. A ToolkitStartGuard held in a std::optional and declared before app in the struct is built first, because members are built in declaration order. The constructor body then resets it once app exists. Per toolkit_start.h, a display that can't be opened then ends the run with status 1. I will note that rule in the struct's comment. Keeping the guard in the struct, not in each run function, covers the saver, host and settings paths at once.

Next are the writers' leftovers. A settings dialog or saver killed in the middle of writing leaves a temporary file beside the settings file. No path removes it today. platform::files::removeOrphanedTemporaries, given settings::settingsPath of the windows directory, can sweep the ones whose writing process is gone. Only dead writers' files may go. A live writer's temporary, or a file that does not match the pattern, must stay. I put this in a small sweepWriterLeftovers helper. It does nothing when environment.windowsDirectory() is empty. I call it from every start: runInHost, the non-host saver path in runSaver, and runSettings.

Dead private folders are a similar problem. runInHost already makes a platform::PrivateFolder. A run that died without cleaning up leaves its folder behind. PrivateFolder::removeDeadOnes at the top of runSaver, before prepareToolkit, covers both the saver path and the host path, since runInHost is reached from runSaver. The other side of this work makes each private folder hold a lock. Only unlocked folders owned by this user, and not younger than a short settle time, get removed. That keeps a brand-new folder that has not yet taken its lock from being swept.

The shared folder is the core problem. runSaver currently gives SaverWindow no folder and calls runSaverWindow with {}. So every plain saver keeps its temporary pictures in the windows directory, and the stop routine deletes them there. One option is to give every run a private folder. But the shared folder presumably matters when only one run is alive, and the host path already shows the private-folder pattern to reuse. So I take a platform::FolderLock on the windows directory and keep it for the whole of runSaver. If its state is HeldElsewhere, this run makes a PrivateFolder and passes its path both to SaverWindow (as {nullptr, privatePath}) and to runSaverWindow. If that folder cannot be made, I complain and return 1, as runInHost does. Otherwise privatePath stays empty and behaviour is as before.

Edge cases remain. With no windows directory there is no lock and no private folder, so the saver runs on the old path. Any lock state other than HeldElsewhere also keeps the shared folder. It is probably worth checking what FolderLock reports when it fails outright. The private folder and the lock both live until runSaver returns, so both last as long as the window. I also need to check that runSaverWindow and SaverWindow handle an empty path as before.

Tests should pin down the following. A start in /C or /S mode removes a leftover temporary named with a dead process's pid, and keeps one with the test's own pid, a malformed name, and a name without the leading dot. With DISPLAY pointing nowhere, or a missing Wayland socket, each mode prints a line on standard error and exits with status 1. Two savers over one windows directory must stop independently, without deleting each other's pictures.